Change notification allocates every time it climbs from a node to its owners, and the owner links sit in a node-based multimap that is costly to walk and to edit. Owner bookkeeping should be a cheap flat list, and notification should stop allocating once warm. Owner order and results must stay the same.

Today `Node::Owners` is a multimap from attribute to owner node. `forEachOwner` walks it with a range-for, and the climb in `notifyHierarchy` builds a fresh local vector each time, steps across the distinct keys with `upper_bound`, and checks `count` to see whether a link still exists. Every new link allocates a tree node, and every outermost climb allocates its work list. I plan to make `Owners` a vector of attribute/owner pairs, sorted by attribute address, with each attribute's links kept in the order they were made. Lookups then go through `std::equal_range` with a heterogeneous comparator, and `linksOf` and `hasLink` replace `count`.

One catch: the visitor in `forEachOwner` may change the links, because its class test is virtual. A vector iterator would be invalidated where the multimap one was not. So I read the links by index and re-check `size()` on every step. The climb should reuse a thread-local work list and push the distinct attributes from last to first. If a subscriber throws, the leftovers must be released outside that list. `countOwnerLinks` moves out of line. Tests should cover owner order, links removed mid-walk, and a throwing subscriber.